The playback comparison in the benchmark is not like-for-like. mpv drops late frames by default, while our study view shows every frame. Dividing CPU by presented frames therefore makes mpv look cheaper per frame than it is, because it skips the output work for frames it drops but still pays to decode them. I want the report to include an anchor that shows every frame, run with the same output over the same window. I also want a cost figure that counts dropped frames. With both, the "aim ≤ 1.1" ratio means something.

Right now the benchmark plays the film for N seconds through our view and then runs the external `mpv` once, using the same output kind (gpu with x11egl when OpenGL is available, x11 otherwise). It prints each run's presented, advanced and dropped frames and its CPU. The headline ratio is `cpuMsPerFrame()` ours over mpv's. That divides CPU by `presented()`, which is `advanced - decoderDrops - outputDrops`, clamped at zero. The view shows every frame and mpv drops the late ones, so mpv's denominator shrinks. Its cost still includes decoding the frames it dropped, and it saves the presentation work for them. The ratio therefore compares two different workloads, and the drop counts printed beside it only hint at that.

I see two honest fixes and I plan to use both. The first is to run mpv a second time with `--framedrop=no`, so that, like the view, it shows every frame. Its CPU per presented frame is then the real like-for-like anchor. The second is a per-frame cost whose denominator is `advanced`, so dropped frames still count as work done. I'll add this as `cpuMsPerPlayedFrame()` next to the existing method, with the same guard: it returns zero when nothing advanced. I'm keeping the original mpv run and its ratio instead of replacing them. That default run is how people actually watch with mpv, and its drop count is worth seeing.

To get the extra run, `mpvProgram` needs to accept additional arguments. I'll give it a `QStringList` parameter that defaults to empty, so the existing call doesn't change, and append it after the file and before the `--vo` choice. I could have added a boolean just for frame dropping, but a list of extra arguments costs about the same and leaves room for other mpv switches without touching the signature again. mpv takes options anywhere on its command line, so putting them after the film path should be fine. If mpv isn't installed, `mpvProgram` returns default figures before it starts anything. The no-drop run then shows zeros, and every new ratio is guarded to print 0.0 instead of dividing by zero, the same way the current ratio is.

Each run's figures come through `printPlayback`. I'll add the per-played-frame figure to each line and widen the name column from 11 to 12 characters, because the new label "mpv, no drop" is 12 characters long and would otherwise push its line out of alignment. Below the existing comparison I'll print two more lines. One is the played-frame ratio of ours over default mpv. The other is the presented-frame ratio of ours over mpv with `--framedrop=no`, with both drop totals, as the existing line has. I also need to update the comment at the top of the file so the description of the run mentions that mpv is measured both as it is and made to show every frame.

The extra run adds another N seconds to every benchmark run, plus mpv's startup. I accept that because the comparison is the point of the benchmark. The run is sequential and uses the same window size as before, so it shouldn't disturb the other measurements, though mpv's process may still need to be fully reaped before the typing test begins. That's worth checking against how `mpvProgram` shuts mpv down.

This is a measurement tool, not a unit-tested one. What I should check by running it: with `--framedrop=no`, mpv's decoder and output drops come out at or near zero, so its presented count roughly matches its advanced count. Its per-presented and per-played costs then nearly agree. For the default mpv run, the per-played cost sits at or below the per-presented one whenever there are drops, since the denominator only grows.